The NFC-e fiscal states have one source for their stored words. What the operator sees and may do with each state has no such source. The coupon history hard-codes lists of status strings to decide which coupons are listed and which count as authorised. It also writes the labels "NFC-e AUTORIZADA", "NFC-e CANCELADA" and "CANCELAMENTO: CONSULTAR SEFAZ" inline and compares raw words to decide whether a coupon may be cancelled. The stored words themselves are also written out separately for the NFC-e states and the NF-e 55 ledger states, which share many words. I want each state to answer once, from one place, what label it shows, whether it may be cancelled or printed, and whether it counts as issued. The screens should follow from that, so the rules cannot drift apart.

Today `storedWord(FiscalState)` writes every word as a literal, for example "autorizada", "cancelamento_pendente_consulta" and "retirada_fila_operador_pendencia_fiscal". The NF-e 55 ledger's `storedWord(Nfe55LedgerState)` writes its own copies of the shared ones: "autorizada", "cancelada", "assinada_sem_envio", "transmitindo" and so on. Two spellings of the same persisted word can drift, and a row written by one path would then read as unknown on the other. Both switches should return constants from a single words header, `app/store/status_words.h`. Inside the switch I alias the namespace as `w` so each case stays one short line. `kFiscalStates` and `fiscalStateFromWord` stay as they are, and because the returned words are unchanged, stored data keeps reading the same.

The bigger problem sits in the coupon history. It keeps `kCouponVisible` and `kCouponAuthorized` as arrays of lower-cased strings. `statusLabel` compares strings to pick a label, and `canCancelLocal` checks the status against `storedWord(FiscalState::Autorizada)`. The knowledge of what each state means to the operator is spread across string comparisons. I want the state itself to carry it. So `operatorLabel(FiscalState)` returns the three labels above and an empty view for every other state; empty means "show the raw word", which keeps today's fallback in `statusLabel`. `mayCancel` and `mayPrint` are true only for `Autorizada`. `isIssued` covers `Autorizada`, `Cancelada` and `CancelamentoPendenteConsulta`, since a cancellation waiting for consultation is still an authorised document until it is settled.

I keep these as constexpr free functions beside `storedWord`, not as a table of structs. A switch with a `default` stays readable for three labelled states out of two dozen, and the predicates are one-liners. The ledger gets matching `operatorLabel`, `mayCancel` and `mayPrint` functions with the same names, so callers read the same way. Its label function is declared out of line and returns a `std::string`, because its fallback builds "Situacao: " plus the word. Its `isConcluded` deliberately leaves out the pending-consultation state. I am not merging the two state enums. Their sets differ: the ledger has `Reservada` and `CancelamentoEmAndamento`, and the NFC-e side has the queue-removal states.

The ERP's import words need care. "autorizada_na_origem", "autorizado", "cancelada_na_origem" and "cancelado" are not fiscal states. The coupon side has to map them onto `Autorizada` and `Cancelada` before asking `isIssued` or `operatorLabel`; otherwise imported coupons vanish from the list. The "CANCELAMENTO FORA DO PRAZO" suffix for cStat "501" is specific to the coupon row, so it stays in `statusLabel` and is appended only for `Autorizada`. The "Autorizados" filter is narrower than `isIssued`, because it excludes `Cancelada`, so it keeps its own small check. `fiscalCancelled` still matches on the "cancelad" substring, and I leave that alone.

Other callers still need a look: printing, other cancel paths, and anything else that compares a status against "autorizada" by text. They should move to `mayPrint` and `mayCancel` where they mean the same thing, but I will check each for an import word first.

The test should go over every entry in `kFiscalStates`. For the three labelled states it should check the exact label and the cancel, print and issued flags. It should also check that every other state gives an empty label and false for all three predicates. That way a new state added to the enum is checked automatically and cannot pick up a permission by accident.